The comment on an item's relationship getters doesn't say what callers can rely on. Callers need to know whether entries come back in list order and whether a null entry can appear, for example from a damaged file. Without that, they guard against nulls or sort for no reason. The contract should be written down.

The comment above GetOutgoingRelationships in Lyr_CorrItem only says that these are the relationships where the item is a source (outgoing) or derived (incoming). It says nothing about order. It also says nothing about what happens when a stored entry names no relationship, which can happen when the data was read from a damaged file. The managed explicit relationship now documents that its list getters leave such entries out and that DbgValidateState reports each one. GetSrcItems gets the same wording, so the item side should state the same contract to match.

I will say three things in the comment: the entries come in list order, a null entry never appears, and a damaged entry is left out and reported by DbgValidateState. This is a comment-only change at this point. I still need to check that the managed item's implementation actually skips unresolvable entries rather than returning null. A test with a damaged handle should check that the getter returns no null and that validation fails.